When an exported file is imported again, a text column whose value was null in the file, with nothing after the delimiter, comes back null instead of as the empty text. This holds in the unattended job as well as in the dialog. The result is a mix of nulls and empty texts in the same text, memo or GUID column. An empty value in a text, memo or GUID column should be read as the empty text. An empty number or date should keep its current handling. The tests and the comments describing the format need to agree with this.

Today EmptyIsNull returns true for every column under the Dialog rules. Under the unattended rules it returns true for everything that is not an integer, long, double or date. So in both modes an empty text, memo or GUID value leaves the column null. The fix is to invert that. Only a number or date read by the dialog's rules stays null. Text-like columns always take the empty text, and the unattended job still turns an empty number into 0 and reports an empty date. I could have special-cased the text types where the value is set. Fixing the predicate keeps the decision in one place, so I'm doing that, and I'll update the header comments on both the import and the export. The export format itself does not change, so null and "" stay distinct in the file.

In this record-jobs round-trip test, the original records may hold null Colour and Item. The expected values therefore have to coalesce those to '' the way Age and Amount already coalesce to 0, and the test comment has to say so. The other test's table of cases changes too: "Name," and "Colour," now read as "". In the export-then-import loop, a tab or blank delimiter leaves no delimiter after trimming, so the column stays null there. The test should pin down both outcomes.